The enrolment tests still expect a user to be able to enrol again over an existing enrolment and succeed like the other cases. That scenario is no longer one we want treated as a normal successful enrolment. The suite should stop requiring it, while still checking that the password never leaks in every remaining run.

The data-driven enrolment test lists rows for new and repeated enrolments as root, a user enrolling over an existing enrolment with --force, and "again, as a user". Each row goes through the full flow, which increments m_runs. The last test, passwordNeverInOurArgumentsOutputOrLogs, requires m_runs to be at least 8 before it scans m_seen and the sandbox files for kPassword. The "again, as a user" row probably no longer matches how a repeated enrolment by a user is meant to behave, so keeping it in the success-path table is wrong. I still need to check the related code to confirm whether that case should now be refused.

I am dropping that row instead of rewriting it into a failure case inside this table, because every row here is expected to succeed and start the daemon. If a refusal case is wanted, it belongs in its own test. The root rows and the --force user row stay. Removing one row means one fewer run, so the lower bound in the final test drops from 8 to 7. That bound is what makes sure the leak check actually covered every run. Leaving it at 8 would make the check fail even though nothing leaked.